Several of our main windows build the same chrome by hand: toolbar, toolbar buttons, recent-files menu, and status-bar panels with an overlaid progress bar. Each copy carries its own magic numbers, and one assumes a splitter handle width instead of asking the splitter. The copies drift apart and each fix has to be made in several places. We want these pieces built in one shared place so every window looks and behaves the same. The splitter sizing should use the handle width the splitter actually has. Visible behaviour should otherwise stay as it is.

Right now this form builds its toolbar inline in createToolBar. It makes a fixed, non-floatable QToolBar 28 pixels high named "ToolBar", hides its toggleViewAction so only the View menu controls it, and adds it to the top area. NewButton makes an auto-raise 23×22 QToolButton with a 16×16 ToolGlyph icon and no focus. It wires clicked to emit the QAction's triggered, so the button keeps its own enabling. The sibling forms copy the recent-menu rebuild and the three-panel status bar with its progress-bar event filter. ShowAtPlacement sizes the splitter with a local kSplitterWidth of 4. That is wrong if the style or a later setHandleWidth gives the handle another width.

I'll move these builders into a shared window_parts unit. It gets a toolbar factory, a button factory taking parent, name and command, a recent-menu rebuilder taking a click callback, and a status-panels object owning the labels and the repositioned progress bar. The status-panels object lets each form drop its eventFilter override and PositionProgressBar method, so the header declarations go too. NewButton here still keeps the local parts: SetHint and the buttons_ map, which are form-specific. For the splitter I'll use splitter_->handleWidth() rather than keep a second constant in the shared code. The std::max with 0 still guards narrow windows.

The helpers must copy the old details exactly. That means object names (tests and settings may look them up by name), the fixed sizes, the triggered-on-click wiring that ignores the action's enabled state, and the && escaping of recent captions. The progress-bar geometry over panel 1 must be updated on resize and show. A test should check that toolbar buttons keep their object names and fire their action even when it is disabled. It should also check that the recent menu rebuild removes old prefixed entries and that the splitter's right pane gets props_.Splitter.